In the department printouts, the ADRESA and ADRESAFIRMA fields should print only the address parts that are actually filled in. A department, an employee or the company often has no street, no postcode or only a town. The printed address must then show what is there, with no leading, trailing or doubled comma, and with nothing at all when every part is empty. A part that holds only blanks counts as missing. This matters because these addresses go straight onto printed documents, where stray punctuation looks like a mistake.

DepartmentPrintoutValue resolves ADRESA for both a department row (item {0, -1}) and an employee row (item {0, 0}), and ADRESAFIRMA from the TFirm address. I still need to read how these strings are assembled now. My guess is that the parts are joined with fixed separators whatever their content, which leaves commas behind when a part is empty. The wanted shapes differ. ADRESA is street, postcode and town separated by ", ", with no house number, since departments and members carry only street, postcode and town. ADRESAFIRMA is "street house, postcode town": the street and house go together with a space, the postcode and town go together with a space, and the two groups are separated by ", ".

The cleanest way is to trim each part, drop the empty ones, and join what remains. For the company address I do this twice: once inside each group with a space, then across the groups with ", ". That handles every combination without special cases. Patching the separators condition by condition, the way the code probably hints at, would multiply branches and still miss the whitespace-only case. Trimming also decides whether " " counts as a part. It should not, so a street of one blank and a postcode of one blank leave just "Brno".

A data-driven test should pin these cases down:
- the whole address;
- no street;
- the town only;
- no postcode;
- the street only;
- blanks only;
- nothing, which must give an empty string.

For every case it should check both the department row and the employee row for ADRESA, and the department row for ADRESAFIRMA. The test fills the same values into a stored department, a member and the firm, and builds the list through DepartmentList::build. This way it exercises the same path the printout uses.